Several source and test files in the movie recording code have lines that run past the project's line-length limit. These are mostly one-line function bodies and long constructor initializer lists, along with some misaligned wrapping and comment spacing. The code should be reflowed to the style the rest of the project follows, so that a formatter check passes and diffs stay readable. Behaviour must stay the same.

In QVRealTimeVideoRecorder, the constructor puts both initializers, callerNamed_ and filename_, on one overlong line. readyForAnotherFrame and readyForMoreAudio each squeeze their whole body onto the signature line. Nothing is wrong in how they behave. They simply don't match how the formatter wraps code elsewhere, and the same pattern turns up in QVVideoRecorder and in the test helpers such as WaitUntilReady and Sound. I'll break the initializer list so there is one member per line, and expand the short accessors into normal braced bodies.

The one real risk is changing meaning while moving text around. The initializer order has to stay exactly the same, because filename_ reads callerNamed_, so callerNamed_ must still come first and must still match the declaration order. The expressions themselves stay unchanged. A plain reflow like this probably needs no new test. The existing recorder tests should build and pass untouched, and running the formatter over these files afterward should leave them clean.